The app core's screen interface passes interface orientation and transition kinds around as bare integers. Magic numbers like 1, 3 or 4 then show up in doc comments, overrides and test doubles. Orientation and transition kind should be typed values, so mismatches are caught at compile time and readers no longer decode numbers. The fake app core in the screen tests has to follow the new interface.

Today the screens interface returns interfaceOrientation() as an int. The comment explains 1 as portrait, 2 as upside down, and 3 and 4 as landscape. transitionAnimation takes an int kind and a float duration. AppCoreBase stores the orientation as int64_t and casts it down to int. It also keeps a float overload that forwards to a double one, and game-over code calls transitionAnimation(4, 0.5) to mean curl down. I'm switching the interface to the platform::ui InterfaceOrientation and AnimationTransition types with a double duration. That removes the float/double split and the numeric conventions.

This test file's FakeAppCore overrides both virtuals, so its signatures have to match or it won't compile. I'm changing its orientation field to default to OrientationPortrait, which keeps the old default of 1. In the transition override I cast kind to int so the recorded "transition N Xms" strings stay the same. Existing expectations then probably still hold. The GameViewHost and tools test doubles need the same treatment. The int overload in AppCoreBase stays for the game core, which still names transitions by number. Tests should pin down that the recorded transition numbers and durations are unchanged.